The language-menu test file does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Several data rows and `fixture.write` calls run past the line-length limit. Adjacent string literals sit crammed on one line. Running the formatter over the tests rewrites this file, so formatting checks stay noisy and real edits get buried in whitespace churn. The file should read exactly as the formatter would leave it, in step with the sibling test files. What every test checks and how it behaves must not change.

This file is the test suite for the language menu. It builds a fixture, writes `.lng` and `LangSetting.ini` files, fills the menu with `MLSFillMenuLanguages`, and checks captions, the checked entry and the stored setting. Its logic is fine. The problem is purely layout. Every free helper (`entryCaptions`, `checkedEntry`, `storedSetting`) and every `LanguageMenuTest::` member definition puts its opening brace at the end of the signature line. The neighbouring lookup, dialog-button and desktop-language tests are getting the same treatment, so the house style is evidently a function brace on its own line. This file is one of the ones that still disagrees.

The fix is simply to make the file match what the formatter produces. I don't want to hand-pick a partial style. Moving braces is mechanical: only function definitions move. Control statements like the `for` loops and `if` checks keep their braces inline, and so does the class declaration with its `private slots:` block. Wrapping is the other half. The "A and B, B marked" row now overflows the limit, so its trailing `<< 1` drops onto a continuation line aligned under the stream. The two `fixture.write` calls for `Deutsch.lng` and `English.lng` break after the first argument. The "accented names" row gets regrouped onto aligned lines, with the final `<< 1` sharing a line with the `QStringList`.

The delicate spots are the split string literals. `QByteArray("Fran\xC3\xA7" "ais")` and the `"/Fran\xE7" "ais.lng"` path are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would make `\xA7a` or `\xE7a` a single, different escape and silently change the bytes. The formatter's habit of putting adjacent literals on separate lines is harmless here, because the literals stay separate tokens. I only need to make sure nothing gets "tidied" into one literal. The `nameThatIsNotUtf8OpensItsOwnFile` path becomes a three-line expression with the `+` leading the continuation. That is fine as long as the bytes passed to `::open` are identical.

I want to leave a few things alone. No test name, data row label, expected value or fixture call should change. The `// a trailing "/" makes a folder` comment on the `files` column and the comment above `checkedEntry` describing the -1/-2/-3 results stay as they are. I'm not renaming or restructuring anything while I'm in here, since mixing semantic edits into a formatting pass is exactly the noise this is meant to remove.

Other test files move together with this one: the lookup test, the dialog-buttons test and the desktop-language test get the same brace and wrapping treatment. The desktop test also has its `FixtureFiles.h` include switched to the `tests/support/` path and reordered, probably to satisfy include sorting. In this file I keep to layout only and don't touch its include block. Its one-line `initTestCase` stays as it is, presumably because it fits and the formatter allows it. It is worth a look that nothing else in the tree still depends on the bare `FixtureFiles.h` include.

As for verification, the behaviour under test doesn't change, so the existing cases are the test: every data row, including the accented and non-UTF-8 names, has to pass exactly as before. That confirms the literal splits kept their bytes. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion, and it keeps the file from drifting again.